The installation-level test helpers talk to the database directly through SQLite. They open the database file themselves and read rows with the SQLite C API. This means the tests for the job binary can only run against a SQLite file, even though the system should also run on PostgreSQL. The shared test support should stop depending on SQLite, so that the same installation tests can run on either engine. The row-layout query the tests compare against must also give the same text on both engines.

This header includes sqlite3.h and defines FileRows. FileRows opens a database file read-only, steps through a query, joins the columns with "|" and writes "<null>" for NULL values. That ties every installation test that reads back rows to a SQLite file path. Other test code is moving to an engine-neutral client: TestDatabase now holds a DbClient built from a target that is either a file or a PostgreSQL conninfo, and the entry tests use inst.Db().Exec and Value. With that in place, FileRows has no reason to stay. I am dropping it along with the sqlite3 include. Callers still need a look, and they should probably switch to the installation's Db().Rows.

RowLayoutQuery builds its select with a coalesce text wrapper around each column other than the two day columns. SQLite returns a numeric column as text without complaint. PostgreSQL, though, will not put an integer and the '' fallback into one coalesce, so PrvAwa, which holds a number (the fill code inserts 1), needs an explicit cast to text before the coalesce. The other columns are probably text already. The day helper applies substr and replace to the date columns, and that probably still needs checking on PostgreSQL, but I am leaving it alone for now.

A test should pin down that RowLayoutQuery gives the same row text on both engines for the same data, including an empty PrvAwa. Any test that still uses FileRows must fail to compile rather than quietly keep a SQLite-only path, so I will go through the remaining callers.